The mapgen tool's input description is called `MapSpec` (read by `ReadMapSpec`, declared in `MapSpec.h`). It should be renamed to `MapPlan` throughout: the header, the reader, the map-file writers, the command-line entry point and the tests. The rename must not change generated output.

The header for the map-file writers forward-declares `MapSpec`. `LandsDocument` and `BitmapBytes` take a `const MapSpec&`. From it they read the map id and seed for the lands comment, and the inland and coast sceneries for the palette. The entry point reads a `MapSpec` with `ReadMapSpec` and checks its file names. It then hands the object to `MapGenerator` and the writers. The tests build one through a `Spec` helper.

The type is changing to `MapPlan`, so every spelling of it has to move in one step: the forward declaration, the function parameters, the `#include` of the header, `ReadMapPlan`, the local variables, and the test helpers `Plan` and `ExpectPlayable`. The member names stay as they are: id, seed, width, height, the sceneries and the file names. So the change stays a pure rename with no behaviour change. Any other user of the old header or type, including the MapGenerator constructor's declaration, still needs a look so nothing keeps the old name.

The existing same-seed test comparing outline, lands and bitmap bytes should pass unchanged. That shows the same seed still gives the same bytes, not that the rename kept the output the same.